The C++ sources are not laid out the way the project's clang-format style expects. Running the formatter over the benchmark data generator, the table tests, the interview-based tests and the coding benchmarks rewrites large parts of them, so every unrelated edit drags in whitespace noise and reviews get harder. The wanted outcome is that these sources already match what the formatter produces, so that running it leaves them untouched. Nothing the code does should change: the same tables, records, documents, test expectations and benchmark inputs as today.

The generator code opens its namespaces with the brace on the same line, puts the `pick` template header on its own line, and has several lines that are longer than the formatter now allows. Examples are the `GenerateCaseTable` signature, the RTF header assignment in `FillerDocument`, the long run of field-index declarations, and the word and name tables. The other sources have the same drift: `protected:` sits at column zero in the fixture class, a one-line `codeName` function, struct braces on their own lines, and uneven padding in aligned initializer arrays. None of this is a defect. It is layout that disagrees with the style the tool enforces.

The root cause is probably that these files were written, or last formatted, under different settings. The settings now in force break the brace after a namespace, class and function but keep struct braces attached. They indent access specifiers by half a level, do not allow short functions on one line, join a template declaration with its function, and use a narrower column limit. I don't want to fix this by hand one file at a time, because the result would drift again. I also don't want to tune the configuration back to match the old layout, since the point is to agree on the current style. Running the formatter over every affected source in one go, with no logic changes mixed in, keeps the change mechanical and easy to verify.

The risky spots are where the formatter touches more than whitespace. In the interview test data it breaks long string literals at word boundaries, which leaves fragments such as "every " and "now " on their own lines. Adjacent literals are concatenated by the compiler, so each paragraph still compiles to the same characters, including the trailing spaces that separate the words. I need to check that no space is lost or doubled at any of these seams, because the coded phrases are looked up by their text. The same goes for the definition strings passed to `createFromDefinitions` in the table tests: they are only rewrapped, and their contents must stay byte-for-byte the same.

Reordering is another thing to rule out. The word and name tables are reflowed into aligned columns, but the element order has to stay exactly the same. `pick` indexes them with a seeded `std::mt19937`, so any reordering would silently change every generated record and the benchmark inputs. The same applies to the `expected` and `kinds` arrays in the table tests, which are compared by position. The multi-argument `.arg(...)` call for the remark field and the lambdas passed to `GenerateCaseTable` and `CodingRetrieval::run` are only rewrapped. Their argument order and captures do not change.

Beyond these files, I should probably run the formatter over the rest of the tree in the same pass so that no file is left behind. It is also worth looking at whether a formatting check belongs in the build or CI, though that can come separately. I would avoid hand-tweaking any of the formatter's output, even where it looks a little awkward, such as split literals or columns in the bad-definitions list. Otherwise the next run would just undo the tweak.

For verification, the existing test suites should pass unchanged. The table fixture tests pin down field order and kinds, and the interview tests depend on the exact phrase text. The benchmarks should build and report the same hit counts, since the generated data is deterministic for a given seed. Finally, running the formatter a second time over the reformatted files should produce no changes at all. That is the real acceptance condition for this work.